The test for opening a descriptor's name under /proc/self/fd uses a pipe, and that case is too weak. A pipe's link text is not a path at all, so it cannot tell a walk that follows the link as the kernel does from one that resolves the link's text. The case also leaks its descriptors when a step fails partway. It should instead check a descriptor whose link text looks like a path that no longer leads to the file, so that only real kernel-style following can pass.

Right now the last block of EachLinkIsFollowedFromWhereItLiesAsTheKernelFollowsIt makes a pipe with pipe2 and keeps the ends as bare ints. It opens /proc/self/fd/N through a PathWalk with LinkRule::read, using O_RDONLY | O_NONBLOCK, and compares inode numbers. The ends are closed by hand at the end of the block. If the walk throws, those two descriptors stay open. Also, a pipe's link reads as an anonymous "pipe:[…]" name. A walk that wrongly tried to resolve that text would simply fail, so the case never separates "followed like the kernel" from "resolved by name".

I'll create a file in the scratch directory with O_EXCL, hold it in a Descriptor, and unlink it straight away. The /proc link for that descriptor still gives a path-like text, but no name leads to the file any more. Opening it with plain O_RDONLY must reach the same inode as the held descriptor, and that only works if the link is followed the way the kernel follows it. Holding the file in a Descriptor closes it on every exit path, so the manual closes go away and nothing leaks. The assertion and its message stay the same. I don't expect other code to need changes, though PathWalk's handling of such links is what this case pins down.